The advice for a fiscal printer without a serial number exists twice for the EFD Contribuições file. The generation's note that lists the printer's coupons carries one copy, and the printer-level note carries the other. Because the two copies are kept by hand, they can drift apart and tell users different things. The advice should be written once per escrituração, so every note that gives it says exactly the same thing.

Right now this file keeps its own constant, kSemSerieECFProvidencia, which tells the user to enter the serial number in the ERP and generate again, or to type it in the editor under Bloco C, Registro C010, Registro C400. AnotarImpressorasSemSerie formats that text into kSemSerieECFMotivo. The printer-fiscal helper holds the same sentence, but glued into its SemSerie message for Contribuições, together with the "sem número de série" lead-in. So the advice lives in two places. Someone could change the path in the editor in one and forget the other.

My plan is to keep only the advice in the helper's per-escrituração table, with a separate format string that holds the printer name and then the advice. I'll expose ProvidenciaSemSerie(TEscrituracao) and call it here with TEscrituracao::Contribuicoes, then drop the local constant. The ICMS/IPI advice is kept apart because that file's generation writes no printer rows, so "gere de novo" doesn't apply there. AnotarSemSerie now formats the name and the advice into the new lead-in, and its output should stay the same text as before. A test should check that both notes for a Contribuições printer end in the identical advice, and that the ICMS/IPI note still points only to the editor.